A saved chance-level file is tied to its result only by code, newest day and result hash. Nothing records which store it was computed from, so after the store is rebuilt, old figures can look current. Chance files should record the store's generation, and older files must still load.

Today the chance file's header has six lines: code, newest day, result hash, rotations, and the 20-day and 100-day windows. ChanceFile holds only those fields, and its operator== compares them. The store now carries a stamp with a generation number (store/store_stamp.h), and the scan file is gaining a generation field. The chance file needs the same field so a reader can tell whether the figures match the current store.

I'm adding the generation as an optional seventh line rather than packing it into an existing line. A file with only six lines reads as generation 0, the same value as a store without a stamp, so older files keep loading. If the seventh line is there but ReadGenerationText can't parse it, the read fails, as it does for other bad fields. ChanceFileLines always writes the line. operator== has to compare generation too. Tests should pin down a write/read round trip that keeps the generation, a six-line file reading as 0, and a garbled seventh line being rejected.